Many end-to-end cases open with the same four-line setup: write the three-project file, launch the app from the scratch directory, and wait for the main window to go idle. Each case should get this standard idle start in one short step, so the cases read more clearly and the setup stays consistent everywhere.

Today each of these cases builds a Scratch, calls WriteProjectFile(ThreeProjects()), constructs App from ExePath() and WorkDir(), and then takes main from StartIdle(app). That is the same sequence copied across the layout, accessibility, overview, opening and create cases. I want one helper that holds all three objects, and each case then binds them with a structured binding so the names scratch, app and main, and every line after them, stay as they are. Order of construction matters. The member scratch has to come first so that it exists before app uses its paths, and the file must be written before App starts. So I declare the members in the order scratch, app, main. I write the file through a small function that returns the scratch, which lets it run inside app's initializer.

A plain factory function that returns a tuple would be harder to get right, because App probably should not be copied or moved, while a struct holds everything in place. Cases that start differently, such as missing-file or empty-file cases, keep their own setup. The existing tests are what pin this down: the converted cases should pass exactly as they did before.